Closing the window while a chord is sounding does not take effect right away. The program waits for the whole step to finish, and a window that is already closed keeps playing until the chord is over. Clicks and key presses made during a chord should still wait until the sound has ended, so the sequence of chords stays exactly as if playing blocked the thread. Closing the window should be the one request that does not wait. When the application quits during a chord, that chord should stop at once and every later one should be skipped, so the program ends immediately.

Right now `ResponsivePlayer::play()` hands the chord to a worker thread. It then runs a local `QEventLoop` with `QEventLoop::ExcludeUserInputEvents` until the sound has ended. Repaints and timers keep running, and user input is held back until the loop ends. The trouble is that Qt counts the window manager's close request as user input too, so the close button sits in the same queue as the clicks. When the loop does end early because the application is quitting, the code only sets `m_quitting`. The current chord plays on to its end before `play()` returns.

I want to hold back input myself instead of relying on that flag. My plan is a small object, scoped to `play()`, that installs an event filter on the application. It catches only spontaneous events aimed at window objects whose type is mouse, wheel, key, context menu, touch or tablet. It stores a clone of each one, paired with a `QPointer` to the window, and swallows the original. Anything else passes through, including the close request, so the loop can run with no flags. I filter at the window level because the window object sees the event before any widget does. I keep a pointer to the window rather than a raw one because a window may be destroyed while its input is held. Such entries are simply dropped.

When the sound has ended, the held events are posted back in the order they came, not sent. That way the step that called `play()` runs to its end before any of them is handled. Posted events are not spontaneous, so the filter, which is still installed until the object goes out of scope, does not catch them a second time. If the loop ended because of a quit, the held input is thrown away. The player also has to stop the sound, so it calls `m_backend.cutShort()`. This means `SoundPlayer` needs `cutShort()` and probably `beginSequence()`, which resets the cut state, and `ResponsivePlayer` forwards both to its backend. The other implementations still need a look to make sure they provide these.

The tests have to pin down three things. Input made during a chord still arrives afterwards, in order. Each way of ending the program cuts the chord short and skips the rest: the program closing the window, the application quitting, and the window manager's close button. That third case needs its own row. The slow test player has to wait on a condition it can break, and count the chords it cut short. The old test that expected the close button to wait for the step goes away.